The scripted (headless) run of ovra-browser can only read pages through the HTML parser into the page model. Scripted runs should also be able to show a page in the real browser engine offscreen, chosen with --engine gumbo|web, and to save the drawn page to a PNG with --picture FILE. This lets automated runs see what a user would actually see.

Today BrowserCommandLine has fields for headless, url, profile, fill, the ordered --command list, dragLink and dump, and nothing more. A scripted run therefore always goes through the gumbo parse into the page model. Pages that depend on the real engine's rendering or scripting cannot be checked, and no picture of the result can be taken. I am adding a PageEngineKind enum with Gumbo and Web values rather than a bare bool, because the option takes a named value on the command line and an enum leaves room for more engines later. It defaults to Gumbo so existing invocations behave as before. A picture string holds the PNG path, which only makes sense with the web engine.

The header comment and the usage text in main both need the new syntax. main also calls PrepareWebEngine before QApplication, probably because the engine must be configured before the application object exists. The parser still needs a look. It should reject an engine name other than gumbo or web and a missing value after --engine or --picture. It must also decide whether --picture without --engine web is an error. Tests should pin down the Gumbo default, both engine names, an unknown name giving an error, and --picture being recorded.